On the import/export screen, help (F1 or the help button) opens only a generic box naming the help file and topic, not the part about the control in use. The host needs a "Ajuda da tela" entry that works even when the screen's keys are off. The child window can be shrunk until fields are cut off. The status text doesn't show while long operations block.

Today the base screen's help button and its F1 branch in FormKeyDown both call dialogs()->showHelp(HelpFile, HelpContext) directly. That gives the viewer only a page, never a section. I want a single entry point, showScreenHelp, that both paths call. It collects the focused widget's object name and its named parents up to the screen, nearest first, and passes that list to showHelp, which now takes fields. I make it Q_INVOKABLE. The host knows these screens only through the package, so it has to find the method via the meta-object instead of through a cast. If the focus is outside the screen, the list is empty and the viewer opens at the page.

setStatusText only sets the label text, so nothing appears until the event loop runs again. Repainting right away, only when the label is visible, fixes that. For sizing, minimumSizeHint returns ClientSize, and showInHost applies it as the minimum size so the fixed-position fields are never cut.

Tests should check three things:
- helpFields comes back empty when focus is elsewhere and is ordered nearest-first when a field has focus.
- The host's help entry reports false when no such screen is active.
- The screen cannot be resized below ClientSize.